Exporting into a target folder that already exists, for example a second export onto the same card or share, still reports "Zielordner … angelegt" as if the folder had just been made. That message should only appear when the folder is actually created.

cmdExport first refuses a target that exists but is not a directory. It then makes the folder and prints the "angelegt" line whenever `!fileExists(folder)`. Since a second export into an existing folder gets the message again, `fileExists` probably answers false for directories. The creation branch therefore runs every time. I will make that branch depend on `!isDirectory(folder)`. The question it really asks is whether a folder is there. Keeping the earlier plain-file check means a path that names a file still fails with "ist kein Ordner" and never reaches `makeFolders`.

In the existing Cli export test, after the first run creates `fresh`, I will run the same export again. It must still succeed with status 0, and its output must not contain "angelegt". The existing case of a plain file as the target has to keep failing as before.